The HTTP API has no way to ask about a barcode scanner or to read the weight from a scale. Clients can query fiscal registrars and send print jobs, but a request such as GET /api/scaner/{name}/status or GET /api/scales/{name}/weight finds no route. Integrators need both. They want a scanner's live status. They want a scale's current weight, and when a scale stays silent they want a clear timeout answer. Requests for devices that are unknown, of the wrong kind or redirected should get the same treatment as the existing printer and registrar routes.

Right now the HTTP server thread registers token routes, the prro routes, the printer print route and the device redirect route. None of them reaches a scanner or a scale, even though scanner workers (serial, HID, hidraw) and a scales worker already exist as device threads. I plan to add two GET routes, /api/scaner/{DeviceName}/status and /api/scales/{DeviceName}/weight. The "scaner" spelling matches the device type the configuration already uses. Their handlers will go next to HandlePrint.

Both handlers begin the way the others do. TryRedirect comes first, so a redirect device named Far answers with the usual redirect body. Then comes the lookup. For the weight I can use the FindWorker template with the TScalesWorkerThread type. It gives 404 "Scales device not found" and 400 "Device is not a scale". The scanner is harder, because there is no single scanner base to cast to, so one FindWorker call won't cover it. Instead I'll call FindDevice, return 404 "Scanner device not found" on a miss, and then try dynamic_cast against each of the three scanner classes. If none of them fits, the answer is 400 "Device is not a scanner". On a match I send the worker's own GetStatusJson as it is, so the route shows whatever the worker reports, such as name, subtype and baudrate, and I don't invent a second format.

GetWeight blocks on the connection thread for up to the scale's timeout. I accept that for a simple GET; a later note should say so. The worker reports a timeout by returning the string "timeout". I turn that into status "error" with message "timeout" and HTTP 200. This keeps the "the device answered badly" case apart from routing errors. Any other value goes back as status "ok" plus the weight string, as the worker returned it. For a DigiDS reply of "  01.250" that should come out as "01250", but that parsing belongs to the scales worker and is worth checking.

For the tests I'll extend the parameterised route table in the device routes suite. Three pseudo-terminal devices from the serial test utilities, set up in SetUpTestSuite, give me a serial scanner "Gun", a DigiDS scale "Scale" answering "@B\r  01.250", and a silent DigiDS scale "Mute" with a 700 ms timeout to keep the suite fast. Teardown must reset the fake scales before their ports and the temp dir, and must do it after the service stops.

The cases to pin down are these. A redirect should give kFarRedirect on both routes. The misspelled "/api/scanner" path should be an unknown endpoint. A lowercase "gun" should be not found, which shows the lookup is case-sensitive. Asking a scale for scanner status should give 400, and asking the scanner for a weight should give 400 "Device is not a scale". An unknown name should give 404. The weight should be "01250", and the mute scale should give a timeout. The probationer key should be able to read a weight. The scanner status body varies by worker, so I'll test it with a separate case. That case parses the JSON strictly and checks name, subtype and that baudrate is present, not the full string.

Since a serial scanner now runs in tests, I also want an event socket test. It should show a serial scan reaching only the client holding rights. Matching "GUN" to the device "Gun" there is worth covering.